Settings files written in Windows-1251, whether in the INI form or the old format, load with Cyrillic text such as scale names garbled, because the bytes are taken as they are. The program should read such files correctly and write them back as UTF-8. That includes sections it does not itself use, so that users' own entries survive the save intact.

At present LoadSettings and SaveSettingsExecute both read the settings file with ReadFileBytes. The raw bytes then go straight into IniFile, into the FirstLine check against kOldSettingsMarker, and into ImportOldSettings. A file saved in Windows-1251 therefore produces names that are not valid UTF-8. The save path also reuses those raw bytes when it replaces keys in place, so the file ends up mixing two encodings. I want a single helper, ReadSettingsText, that both paths use. It returns empty text when the file is missing and otherwise passes the bytes through FileTextToUtf8. Converting the whole text once, rather than converting single values after parsing, also fixes the unknown sections that the saver copies through unchanged.

The test should load an INI file whose scale name and a foreign [MINE] key are in 1251. It should check that the name comes out as "Пешком", save, and find both values written as UTF-8 with their CRLF endings kept. It should also check the old-format import path, and that a file already in UTF-8 stays unchanged. How FileTextToUtf8 tells the two encodings apart probably needs a look at that helper.